When today is outside the 2025 tax year, the holiday report, the department report and the summary-by-date-range dialog propose a "To" date that is the first day of the last processed period. That range leaves out that period's payments. With week 4 processed, for example, "To" is 22/01/2025 but week 4 is paid on 24/01. The department report's period pay then falls short of the year to date, and a holiday taken that week is missing. Accepted as proposed, the range should take in every payment processed so far.

The three dialogs are TfrmReportSelect, TfrmReportSelDept and TSelDateRng. Each gets its "To" date from ProcessedTaxYearDate. In 2025 that is today. Outside 2025 it is the start of the last processed period, so the range ends before that period's pay date. That is the wrong default for a range end, though it is still right for period pickers, which select a period rather than a range. So I won't change ProcessedTaxYearDate. I'll add a separate ReportRangeEnd and call it at these three sites.

ReportRangeEnd takes the later of the last processed period's final day (any pay interval) and the latest payment date. While today lies in the tax year, it takes today if that is later still, so a week paid ahead of today is included. With nothing processed outside 2025 it falls back to 1 January, and it never goes past 31 December of the tax year.

The dialog parameter was named `today`, which no longer fits. I'll rename it `to` and update the header comments. The note outside 2025 must report the date actually taken. The existing holiday/department note test moves from 08/01/2025 to 14/01/2025, the last day of week 2, whose payments are dated 10/01.

A new test should process weeks 3 and 4 and store a holiday on 24/01. It should check that "To" is 28/01/2025 outside 2025. It should also check that the department report's period pay, accepted as proposed, equals the year to date, and that the week-4 holiday is listed.